Loading settings is slower than it needs to be. This is worst when a dynamic section holds a long list. Every line of the settings file goes through the full UTF-8 decoder, even though the program's own files are plain ASCII. The entries of a dynamic section are then copied out of the parsed document and held twice. Reading from bytes should get faster, especially for ASCII files and long lists. The result must stay exactly what the text reader produces for the same file: keys, values, escapes, quoting, case-insensitive section matching, and the line numbers reported for damaged lines.

Today `ParseUtf8` checks the whole buffer for NUL bytes and runs `wxConvUTF8` over it to validate. It then decodes each line with `FromUTF8Unchecked` and passes it to `AddLine`, which does trimming, finding the assignment and unescaping on wxString. Then `rkSettings::Load` copies every entry of a dynamic section through `Entries` and drops the section with `ReplaceSection`. The cost is decoding and wxString work per line plus a full copy of each list.

I want a byte-level path for "key=value" lines. It trims only the ASCII blanks that `Trim` strips, finds an unescaped '=' and unescapes the key and value as bytes. Each text is decoded once at the end, or widened directly when the file is plain ASCII, in which case the validation pass is skipped too. This works because backslash, quote and '=' are ASCII and never appear inside a multibyte UTF-8 character. Section headers, comments, blanks and damaged lines still fall back to `AddLine`, so error handling stays in one place. Empty byte runs need care, because the toolkit asserts on them. I also add `TakeEntries`, which swaps texts out instead of copying, since wxString has no move. Probably `Entries` and `TakeEntries` should share one template so they cannot drift apart.

The test should pin down equivalence. For files with CRLF, spaced keys, empty values, quoted values with escaped quotes, escaped '=' in keys, a trailing lone backslash, non-ASCII sections and keys, and mixed-case duplicate sections, `ParseUtf8` must serialize the same as `Parse` on the decoded text. `TakeEntries` must return what `Entries` does and leave the section empty. Damaged lines must still throw `SyntaxError` with the right line number.